The random-corruption test for the portable-file reader only mutates one file, the one our own writer produces. Hand-made files with missing values, documents and label sets never get fuzzed, so reader paths for those records go untested against damage. Extend the fuzz so damaged versions of such a file also never crash, and every failure still comes with an error message.

Today RandomBytesNeverCrash builds one file with sample_file(e). It runs 600 rounds, each writing one to six random characters from a small alphabet at offsets from 456 onward. After each round it reads the file back with read_por and, whenever rc is negative, expects a non-empty error. That only exercises whatever the writer emits. The hand-built fixture, made with por_file from kHandDict plus records such as "1/6/3/abc", "5/10/3/   " and "-9/4/3/zz ", ending in "Z", probably reaches record kinds the writer doesn't, like missing values, documents and label sets. Those code paths never see noise.

I want to fuzz both sources in one loop over an array and drop to 400 rounds each, so the work stays near the old budget while the second file gets real coverage. The rng keeps its single seed of 11 and carries across both sources, so every run is still reproducible. The offset math assumes each source is longer than 456 bytes. The hand-made one needs to meet that, or rng() % (size - 456) breaks. I still need to check that the dictionary header alone reaches that length. The assertion stays the same: no crash, and a message on every failure. DX_CloseFiles still runs after each read so the handle doesn't leak between rounds.